A plain (non-sparse) file copy and a sparse file copy each run their own chunk-by-chunk copying loop. The two loops have to agree on when to fall back from the in-kernel copy to a buffered read/write, on EINTR retries, on what counts as failure, and on how progress and cancellation are reported. Today they can drift apart, so a fix made in one is easy to miss in the other. A dense copy should behave exactly like copying one data segment that runs from the start of the file to its end. It should report progress and honour cancel the same way in both cases.

Right now CopyContents keeps its own loop. It calls copy_file_range with null offsets, so it relies on the current file positions of both descriptors. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY it switches to a buffered read/write path, retries on EINTR, and treats a zero-length move as the end. After each chunk it raises total if the source grew, then calls Continue. CopySegment already does the same kind of chunked copy for the sparse path, but it writes each byte range at its own offset and shares the in_kernel flag and the buffer across calls. So there are two implementations of one job, and the differences between them are the problem.

I will reduce CopyContents to one CopySegment call over [0, numeric_limits<int64_t>::max()), with its own in_kernel flag and lazily allocated buffer, and I will add <limits>. The other option is to keep both loops and factor out only the fallback test. That still leaves two places that handle progress, growth and short reads, so I prefer a single loop. Going through CopySegment also means the copy no longer depends on the descriptors starting at position 0. I should check whether any caller relies on the output's file position moving forward afterwards.

Using max as the end needs care. I need to confirm that CopySegment caps each chunk by end minus the current offset without overflowing. It must stop cleanly when a read returns zero, because its own comment says a shrunken source ends the segment early. I also need to check that it still raises total when the source grows past the size first measured, since CopyContents did that explicitly. Tests should cover a dense copy for identical bytes and sensible progress, a cross-device copy that forces the buffered fallback, a source that grows during the copy, and a cancel from the progress routine that makes the copy return false.